The gateway's log lines from the bus side are all fixed English today. That covers port opening and loss, search results, sensor identity, and sensors going online or offline. The rest of the gateway is gaining translated messages and a way to choose the language, so the bus messages need to follow the chosen language like everything else. Operators who run the gateway in another language should read the whole log in that language, not in a mix of two. The wording and the arguments filled into each message should stay as they are now.

The bus poller builds every message it logs with QStringLiteral and then fills in the numbers with arg. This covers the port that cannot be opened, the port opened, the port lost, the search results, the sensor firmware line, and the online/offline reports. The reasons passed to report, "port lost" and "3 polls in a row missed", are built the same way. The free helper openFailureText turns SerialPort::OpenFailure into a short reason such as "no such device" or the dialout-group hint, again as a literal. None of this goes through the translation machinery, so a translator never gets to see these strings.

The rest of the gateway is moving to tr(). Gateway, Publisher and MqttLink now call tr directly. BrokerUrl, which is not a QObject class, gets a small struct declaring tr functions under its own context. There is also a new way to pick the language from a --language argument. The poller should follow suit so the log stays in one language. BusPoller is presumably a QObject with Q_OBJECT, since it emits availabilityChanged, so its member functions can call tr() plainly. That gives the strings the BusPoller context.

openFailureText is a free function in an anonymous namespace, so it cannot call tr() unqualified. I could give it its own Q_DECLARE_TR_FUNCTIONS struct, the way BrokerUrl does. But its strings only ever end up inside the poller's "cannot be opened" line. Calling BusPoller::tr keeps all of the poller's text under one context, which is simpler for translators. It also needs no extra include, because the header is already pulled in. So I qualify the calls instead.

The argument layout stays as it is. The port line still takes the device and the failure text in one two-argument arg, then the retry seconds. Each translated template keeps its %1/%2/%3 in the same order as now, so translators can reorder them freely. None of these messages counts things in a way that needs plural forms. The retry interval is in seconds with a fixed value, and the search line lists addresses as text. So I leave %n out here, unlike the Publisher queue messages, which take a count. report still receives its reason already translated. It drops that reason into "offline (%2)", so the reason reads in the same language as the sentence around it. While touching report, the conditional just gets reformatted to fit the shorter calls.

The bare strings "online" and "offline" in the MQTT payload belong to Publisher and must stay untranslated, because they are protocol values, not log text. In this file only log lines and reasons change; availabilityChanged still carries the serial and a bool. Beyond that, the translation sources need regenerating so these strings appear in the .ts files, and the build should probably check that lupdate picks up the BusPoller::tr calls in openFailureText. I should also look at whether anything else in this file still logs a literal, since only some of the file is in front of me right now.

For tests, I want to pin down that with no translator installed the log text matches today's English word for word. That covers the port failure line with each OpenFailure reason, the lost line, and the offline line with its reason. Existing tests that compare log output should keep passing unchanged. If the project already loads a test translation, one check that a BusPoller message comes out translated would show the context name is right.